Reading the waiting rows of a large transfer table is slow today, because everything is read by one connection, one key range after another. Large tables should be read in parallel, while keeping the same date, time and id order and the same per-row card texts.

Today BekleyenSatirlariOku walks the whole primary key on the caller's connection. Each step reads up to 50,000 rows with id greater than the last one seen, and everything is sorted at the end. On a large table that is one long serial scan. The key is ordered and each statement is a bounded walk of it, so the id space can be cut into ranges, and each range can be read and sorted on its own connection. The header gets an optional `okuyucu` count that defaults to 1, so existing callers keep today's behaviour. Readers other than the first use copies of `db`'s connection. The loop then needs an upper id bound as well as its running lower one, and the per-range results have to be merged with the same comparison used for sorting.

The tricky part is the cards. Each range builds its own list of distinct card texts, so the indices have to be remapped into one shared list when the ranges merge. Cards that appear in several ranges must still come out once, and NULL and empty cards must stay distinct. The statement count also has to add up across all readers. A test should compare against the server's own order by Tarih, Saat, ID and against each row's card. It should do this with one reader on the small mixed set, and with four readers on a couple of hundred thousand extra rows that share texts and cards across ranges.